Today the Ethernet link accepts any non-null IP at start and reports success. An address that can never be converted fails only later, when the first request tries to connect. Start should refuse such an address at once. A board request that fails because its overall time ran out should say so in its failure text.

Right now StartConnection only checks that ip is not null and that port is not negative, then stores them. Connect later calls inet_addr and fails with "Failed to read ip." when the result is INADDR_NONE. So a caller can be told the connection started when no request could ever reach the board. I want start and connect to apply one rule, so I'm moving that check into a shared IsUsableBoardAddress. A local inet_addr test inside StartConnection could drift from the one in Connect, which is why I'm not doing that. I'll also update the header comment so it states the refusal.

Separately, the board entries currently wrap their work only in GuardedEntry. I'm adding a private static template, AsOneCall. It runs the body as one BoardCall, and on failure it notes in m_strPrint when the call's limit ran out. Transfer and AwaitConnect then take their deadlines from BoardCall::ForWait, so each wait is bounded by both its own limit and what is left of the call. CreateSocket goes through AsOneCall. The other public entries probably should too, and I still need to check them.

Tests should pin down that StartConnection returns false for an unconvertible string and for a negative port, and still succeeds for a valid dotted address. They should also check that a failure caused by the call's limit running out carries that note in the failure text.